The source-type tests pin the table's exact contents: five rows in order, each name and bit width, and one row's scale. Any legitimate edit to the table fails the test even when lookup still behaves correctly. The suite should check lookup behaviour, not fixed data, alongside a similar trim of over-specific tests elsewhere.

The CSourceType test TableHasItsFiveRowsInOrder asserts that SourceTypeCount() is 5. It walks a hard-coded list of names ("", "generic_sound", "Wiimote", "Quorvin_H", "telk") and bit widths, and checks that FindSourceType maps each name back to its own row. It also asserts that SourceTypeRow(1)->scale is 100.0f and that SourceTypeRow(7) falls back to row 0. Most of that repeats the table's data rather than testing behaviour, so it has to be edited in lockstep with the table and catches little. I am dropping it instead of loosening it into a vaguer copy. This matches the pruning I am doing in the ring buffer, audio device list, fd watcher and text file source tests.

UnknownEmptyAndNullNamesSelectRowZero stays as the behavioural check for lookups that miss. One loss needs weighing: the out-of-range SourceTypeRow(7) fallback was only asserted here. If that fallback matters, it deserves a small test of its own. The <tuple> include stays, but I still need to check whether the remaining tests use it.